When a library does its work in child processes, the compress peak memory reported for a file is not that file's own. The kernel reports the largest child a worker ever waited for, so a big priming call or an earlier, larger file sets the figure for later, smaller files. Running a small file, a large one, then another small one should give each file the peak of its own calls, so per-file memory figures can be trusted for such libraries.

Today, a worker started for a file (when not in fresh mode) is primed with one call on the primer input, so that one-time setup is not charged to the file's first call. After a file whose calls ran children, the worker is retired, so the next file gets a new one. But that new worker is primed again. The primer's own child then becomes the largest child the worker has waited for, and the file's child peak reads as the primer's if it was larger. Priming helps here only for in-process warm-up. It hurts as soon as a child is involved, because child peaks cannot be reset within a process.

So I want the workers registry to remember, per library and direction, that children were seen. Workers gets a noteChildren/runsChildren pair for this. The end path notes it before retiring. In begin, I skip priming for a library already known to run children. prime now returns the call's Took instead of a bool, so begin can see child CPU or child faults from the primer itself. If the primer ran a child, I note it, retire that spoiled worker and call begin again. The second pass cannot loop, because runsChildren is now true and priming is skipped. When no packed primer exists, the decompress side returns an empty Took, which counts as no children. The price is that such libraries lose warm-up for their first call, which I accept. The test should run the child library on small, data, small2 and check that the small files stay under 40 MiB while the large one reaches 48.